The randomized transaction test never builds a run where a closing brace comes before the first opening brace. That leaves the JSON-trimming path of the memo summary unchecked for this shape while the summary code is being reworked for speed. The fragment pool should cover it.

randomTx builds transaction bytes from a fixed pool of fragments, and those bytes are probably checked against what the decoder should show. The pool has a clean JSON run ("x{...}yz"), a plain object, and "{broken", which has no closing brace. It has nothing where a '}' sits before the first '{'. The detail code is changing: it now checks precomputed marks instead of calling find, and it recomputes marks after cutting a run down to its braces. It cuts from the first '{' and then looks for the last '}' only in what remains. For "ok}{\"late\":2" the stray '}' is gone after the prefix cut, so the run stays "{\"late\":2" and goes to compaction unclosed.

I am adding that one fragment to the pool and changing nothing else in the generator. The random runs should then show that the reworked trimming gives the same results as before, including that the proto, Msg, dash and address checks use the trimmed text and not the whole run.